Every address a download or a promotion link touches is checked by reading it one way, and then the raw text is passed on to be read again by whatever fetches or opens it. The check and the use can disagree on odd forms such as a backslash before "@", spaces or control characters. Each address, redirects included, should be read once into a single normalised form, checked for an http or https scheme and an allowed host, and exactly that form fetched or opened. Reading an address should also not load libcurl when nothing is downloaded.

Right now HttpClient::hostOf loads libcurl and parses the text with its URL API: curl_url, curl_url_set and curl_url_get, plus curl_free. It accepts only http or https, compared without case, and returns the host in lower case. isAllowedAddress compares that host, without case, against the allowed list. HttpClient::get runs that check on each address in the redirect loop, but then hands the original address string to fetchOnce. The promotion list adds its own isPlainAddress filter, which rejects any byte at or below 0x20. Application::openURL only asks whether hostOf is empty, then logs the raw url and passes the raw text to openInDesktop.

The cause is that the check and the use work on different things. The check sees a parser's reading of the text, while the fetcher or the desktop gets the untouched text and may read it another way. A redirect like "http://evil.example\@host/…" is the case the test comment names: a browser would read the host as evil.example. Keeping hostOf and normalising alongside it would still leave two readings. So I want one parser, host::WebAddress, that either rejects the text or yields a checked value. It would offer host(), isOnHost(hosts) and text(), where text() is the normalised form, and that form is what gets fetched or opened. That removes the split at its source. It also lets me drop the five URL entry points from CurlLibrary, so parsing no longer pulls in the library and its roughly 5 MB TLS stack. I adjust the CurlLibrary comment to match.

Edge cases the parser has to reject or settle: schemes other than http and https (file:, javascript:, mailto:), "http://javascript:alert(1)", spaces, control characters and an embedded NUL, and backslashes. It must also handle userinfo before "@", mixed-case hosts and explicit ports. Since the parser then owns the plain-character rule, isPlainAddress in PromoList can go, and checkedAddress returns address->text(). In openURL, a rejected link should no longer be echoed into the log, because it may hold control characters.

Other things change with this. isAllowedAddress and hostOf leave the HttpClient header, and the HttpLimits comment should say that every address, redirects included, is read as a WebAddress and its normalised form fetched. ShellSettings::promoListHost uses parse and host(). openInDesktop needs to take the WebAddress itself, which still needs a look in DesktopOpener. The old HostsAreReadFromWebAddressesOnly test goes with hostOf, and its cases probably belong in tests for the new type.

In the HttpClient tests, I want to pin down that a 302 to the backslash-before-"@" address fails with "not allowed" in the error. The existing file:///etc/passwd redirect should still fail, and a normal allowed address with redirects should still succeed.